The large-list benchmark times only filling the input list, add all and delete all at 65,536 rows. The workbench's newer edits have no timing at all: undo and redo of add all, dragging rows within the output list or in from the input list, the check run before a save, and the same-CRC highlight that follows the current row. Any of these could become slow at full size without anyone noticing. Running the benchmark should also never write into the user's own remembered window settings or recent-files list.

Today the benchmark builds one dialog with a 64 MiB image in 1 KiB blocks. It times the core's cataloguing against the window's list operations, and each list operation includes the event processing that lets the shown window catch up. Every operation that arrived with the undoable workbench is missing. The dialog also remembers things through QSettings: the block size and geometry when it saves its settings, and the recent-files list whenever a ROM loads or a remembered one fails to open. The benchmark application never moves those settings, so a run probably leaves its temporary ROM path in the user's recent list.

For settings, I point QSettings at a QTemporaryDir with setPath for NativeFormat and UserScope, right after the QApplication is built and before any benchmark runs. The tests for the ROM info window and the header dialog get the same redirect. The dialog's scattered settings() helper moves to one shared program-settings function, so every read and write goes through one place. I have not checked whether setPath takes effect on every platform's native format, so that still needs a look.

Each new benchmark needs a known starting state. A shared helper clears the undo stack, deletes all and then adds all, so the output list holds every input row as exactly one undoable step. If the row count is not Rows, the helper aborts, because every later number would be meaningless. A matching helper deletes all and clears the stack afterwards, so the benchmarks that follow start from an empty output list as before.

I time undo and redo separately. In each iteration the measured half runs with processEvents, and the opposite half runs with timing paused, to restore the state. I considered timing the pair together, but that would hide which direction is slow. The drags go through the models' own mimeData and dropMimeData rather than simulated mouse events. That covers the real work of encoding the drag, the drop and the move without depending on pointer handling in an offscreen window. The carried rows are every 64th row, which makes 1,024 rows spread over the list, the worst case for a move that is not contiguous. The drag within the output list is a MoveAction to row 0. The drag from the input list is a CopyAction into the middle, at Rows / 2. Each drag is undone with timing paused. A refused drop skips with an error instead of timing a no-op, and items processed counts the carried rows.

The pre-save check calls CheckRowsBeforeWrite on the session image and the output rows, then builds DescribeRowCheck's text, which DoNotOptimize keeps alive. Because the list is clean, every row is read, and a non-empty result counts as a failure. The highlight benchmark needs the input list to have focus. Under the offscreen platform, activating the window and setting focus might not work, so afterwards I check that highlightCrc is not empty and skip with an explanation if it is. That way a run that never tracked the row does not report a fast time. The current row advances by 4099 modulo Rows, which jumps across the list instead of scrolling in small steps.

These benchmarks need the dialog's undo stack, output model and the input list's row model to be reachable. I should confirm that those accessors exist and are visible to the benchmark. Each benchmark has to leave the output list empty and the stack cleared, and the drag and undo benchmarks have to restore exactly the state they started from, or later iterations measure something different.